The document is going to be read at the same time as the tables, to shorten the run. That must not change which error the user sees. When the document is broken and SOLUC is also bad, the user should be told about the document first, and every table should be released.

The warning about rows without a day should name them with the school's real names. Its examples should be the first distinct names in SOLUC order, the same with or without the timetable page. Many rows that differ only in blanks before their codes must not crowd out other examples or miscount.

Today a run with a SOLUC day that is not a number stops with an error, as the earlier test shows, and a malformed document also stops the run. Once the document is parsed alongside the tables, both failures can exist at once. Whichever failure is noticed first would then decide the message, which would make it timing-dependent. I want a fixed order. A document problem is reported first, and the message names the document's path, not SOLUC. The tables are still released either way. The test builds exactly that pair: SOLUC with day "x" and a document with mismatched tags. It then checks that the error contains the document path, does not mention SOLUC, and that the tables are released.

The second concern is the warning for rows whose day is 0. These rows are probably collected while SOLUC is scanned, before the staff and subject names from the exchange tables are resolved. If the example list is capped while rows are still raw keys, a flood of rows can fill it with copies of one name. Here that flood is 120 rows that differ only in the leading blanks on subject and group, plus "GLA" versus " GLA" as teacher. Deduplicating only afterwards would leave a single example. So naming has to happen once the school's names are known. Distinctness must be judged on the final displayed text, such as "X de 1A (GLA)". The list should keep the first occurrence of each name in SOLUC order until the cap is reached.

I could instead dedupe on trimmed raw codes, but that duplicates the trimming and lookup rules that the naming already applies, and it can drift from what the user actually reads. Deduplicating on the rendered name keeps one source of truth. The count is different: it must still count rows, not names. The fixture has 120 + 10 + 1 day-0 rows, so the count is 131, while the examples are X followed by Y0 through Y8. Y9 and the trailing repeat of X fall outside the list. The placed row on day 1 must not be counted.

The teacher table deliberately holds both "GLA" and " GLA" with different employee numbers. Either way, the rendered label must come out as "(GLA)", and both must be treated as one name in the examples. I also need to check that the path that writes the timetable page reaches the same warning through the same code. It may have its own earlier pass over SOLUC, and if so, the two can disagree.

The tests therefore pin the order of errors when the document and SOLUC are both bad, and the release of tables after that error. They also pin the exact count and the exact ordered example list of the warning, running it once without and once with the page and requiring identical results. The run itself must finish in both cases.